Sound effect numbers are repeated as bare integer constants in many source files, with different names for the same sound (the miss sound is 3 everywhere, the fireball and missile sound is 16). Each sound should have one shared, descriptive name so the numbers cannot drift apart between files.

This file defines its own kFireballEffect = 16 and kMissEffect = 3. ZapAt passes them to PlaySoundEffect: the first when the wand hit roll succeeds, the second when it misses. Other files hold matching private copies. For example, the monster code calls the same number 16 kMissileEffect and repeats kMissEffect = 3. Nothing ties these copies to the effect table. I am adding one enum next to kEffectCount in the sound header, numbered from 1 and checked with a static_assert so its last entry equals kEffectCount. That keeps it in step with the table. I prefer this to keeping local constants or gathering loose ints in a shared header, because each value is then defined in one place and named for what it sounds like.

Here I delete the two local constants and use kFireballSound and kMissSound instead. The numbers stay the same: in the enum, kMissSound is third and kFireballSound is sixteenth. Every other file that had local effect constants needs the same swap. A test should check that a few enum values match the old numbers, such as 3 for the miss sound and 16 for the fireball sound.